When an item makes or finds its destination table in its turn, creations made ahead for earlier items, which nobody will take, are dropped again and logged. The log gets this wrong. The creation left by the item just before the current one is reported as though its item makes its table in its turn. The debug and error messages also always say the item "did not run", even when it does run. Operators read these messages to learn why a table was made and dropped, so each message should state the right reason.

Today `DropFor(item, destTable)` drops every lane whose sent item is at or below `item`, or whose destination table has the same name as `destTable` (letter case ignored). It passes `lane.Sent.Item >= item` to `Drop` as `itemRuns`. `MakeDestTable` uses it as `DropFor(item - 1, std::string())` to clear what earlier items left behind. Because of that off-by-one framing, the lane for item−1 meets `Sent.Item >= item - 1` and is dropped with `itemRuns` true. That item did not take its table, so the flag is wrong for it. Inside `Drop`, the debug message for a failed receive and the error message for a failed drop are fixed strings saying the item "did not run", whatever `itemRuns` says.

I could tweak the comparison inside `DropFor`. But `DropFor` is also called with the running item itself, and there `Sent.Item == item` must count as running. So "before item" and "for item" need to be separate questions. I'll add `DropBefore(item)`, which drops lanes with `Sent.Item < item` as not run. `DropFor` will call it and then drop lanes whose item equals `item` or whose table has `destTable`'s name, as running. A lane for a later item under the same name still counts as running, as it did before. `MakeDestTable` switches to `DropBefore(item)`, and the header comments describe both functions. In `Drop`, one phrase chosen by `itemRuns` goes into both failure messages, which keeps them consistent with the info message.

A test should drop a creation made ahead for item−1 while item runs, and check that the log says it did not run. It should also drop the running item's own creation and check that the message says its item makes or finds its table in its turn.